The command-line `fill` command only fills the one month a calendar file currently shows. Anyone preparing a year of calendars from a DAX list or an .ics file has to run fill, move the page, and run it again, once per month. The program's own month move already keeps each month's typed cells apart and the file now saves them. So fill should accept a run of months, given on the command line as `--months FROM:TO`, and fill each month's own cells. Afterwards the saved file should still open on the month it showed before.

Today runFill reads the calendar, checks that it has day cells, loads the preferences for the default editor font, and calls CalendarDocument::fill once. That fills only the cells of the month the page shows. CalendarDocument keeps other months' cells in m_otherMonths, which moveToMonth swaps in and out. open now loads them from the file, and saveAs writes them back. So the pieces for filling several months already exist. The command just never moves between months.

I'll add a `--months FROM:TO` option and parse it with MonthRange from monthrun.h, which the page export also uses for its multi-page runs. I parse before the document is read, so a bad range fails early and the calendar is left untouched. That fits the comment that everything is read before anything is written. The help text gives the run's limit as 1 to 120, and I expect MonthRange::parse to enforce that. This needs a check. The `error` string moves up so the range parse can share it with prepareDocument.

For the loop I'll use FillSources, not document->fill. Adding the list once, with fills.add, reads and validates the DAX or .ics file a single time, before any month changes. Then for each index I call moveToMonth(range.yearAt(index), range.monthAt(index)) and fills.fillInto(document, font). Calling document->fill per month would reread the list every time. It would also leave a half-moved document if the list turned out to be bad on the first month. When the run ends, I move back to the year and month the page showed at the start, so the saved file opens where it did. moveToMonth returns early when the month is already shown, so a run that starts on the current month needs no special case. Months outside kFirstYear to kLastYear are quietly skipped by moveToMonth. The fill would then go into whatever month is showing, so the range check has to reject those years. That needs a look too.

The multi-month path saves directly and skips the FillResult reporting of the single-month path. If fillMonths fails, it has already printed its error through CliSupport::fail, so runFill just returns 1. The usage string gains the option. Other code also has to move months consistently with this: the `--month` and `--year` options elsewhere now go through moveToMonth, and cellsStillFit now checks against the page's current month.

Tests should cover these points. A three-month run writes each month's text into that month's cells in the saved file, and the page still shows the original month. A malformed range fails without writing anything. A bad list fails before any month moves. Cells already typed into a month outside the run are kept.